Saving a large document to XML still builds a full XML tree for each section before printing it, so one very large section costs a whole tree's worth of memory, and text is handed on only once per section. The save should print sections as they are written, without building a tree, and hand the text on in bounded chunks. The output must stay exactly the same.

Today PrintXml gets the list element from list.WriteListXml and prints the head and the root's first child. It then opens the list element on the printer. For each section it builds a fresh tinyxml2::XMLDocument, lets the section WriteXml into it, and prints that subtree. It calls take after every section. This keeps only one section's tree alive at a time. But a section with many notes still becomes a full tree of elements and attributes, and take is called by section count, not by how much text has gathered. I want the writers to emit straight into the printer. So I am giving them an output interface with Open, Attribute, Int and Close. The old WriteXml(doc) overloads, like nNotes', become thin wrappers over a tree-building sink, so BuildXml keeps working unchanged. A print sink feeds the XmlTextPrinter and calls take whenever a megabyte of text has gathered. PrintXml still calls take once more at the end. Number attributes now format into a stack buffer rather than a temporary string.

CSectionArray and the section writers need sink-based WriteXml versions. The list element and its attributes must now come from list.WriteXml(sink), not WriteListXml. take may empty the text, so the sink must not rely on its length carrying over. A test should check that PrintXml output matches the printed BuildXml output byte for byte. It should cover an empty list, escaped text in attributes such as the note word, and a document large enough to trigger several intermediate take calls.